The display's wheel zoom can only be reached with the mouse wheel, and only around the current pointer column. Keyboard users need a zoom key that zooms around their keyboard position the same way the wheel does, including animation. They should not be reported as a wheel event to the host.

Today MouseWheelZoom does everything inside one RunSilently block. It fires OnMouseWheel and checks AllowWheelZoom. Then it finds the active item and takes the column from FMouseX. It works out the value under that column and applies the zoom steps. Since FMouseX is read inside that block, no other caller can zoom around a column of its own choosing. The keyboard navigation's zoom keys want that same step, around the keyboard position's column.

I will move everything after the AllowWheelZoom check into a public ZoomAroundColumn(wheelDelta, mouseX). It runs its own RunSilently. The wheel path then calls it with FMouseX, so the host callback and the AllowWheelZoom gate stay on the wheel only. Whether the key path should honour AllowWheelZoom still needs a look. I will keep the existing early returns: no active item, and a length that is not positive. The header needs the declaration. A test should press "=" after placing the position and expect the item's Zoom to go above 1 once events have been pumped.